When the fitting tool is stopped with Ctrl-C or a termination request, it dies on the spot. Partial outputs and temporary files stay on disk and can be mistaken for results. The tool should stop cleanly at its next check, remove everything it wrote, and exit with a distinct status, 7, so that scripts can tell an interruption apart from a failure.

Today main parses the arguments and calls pelvane::ajuster without installing any handler, so SIGINT and SIGTERM take their default action. The process ends mid-run, and whatever the fit was writing, including temporary files awaiting rename, is left behind. The library side is gaining a stop request: a sig_atomic_t flag set through pelvane::demanderArret, and a progression callback that returns false once arretDemande() is true. The cycles then unwind and clean up. What main still needs is to route the signals to that request. The handler only calls demanderArret. It does no I/O and no cleanup itself, because the real work belongs to the normal unwinding path.

I use sigaction rather than std::signal so I can set SA_RESTART. A write or read interrupted by the signal then resumes instead of failing with EINTR, and the run stops at a check rather than on a spurious I/O error. I install the handlers only after argument parsing succeeds. An interrupt before that still kills the process at once, which is harmless because nothing has been written yet. A test should send SIGINT during a fit and check that the status is 7 and that no output or temporary file is left.